The screen machine's window procedure keeps an input state: the cursor position, plus whether SHIFT and CTRL are held. No test checks that mouse moves and SHIFT press/release actually update it. A regression could quietly break cursor tracking or leave SHIFT stuck on. We want a test that pins this down, including that releasing one modifier does not affect the other.

The existing tests in ScreenMachineTest cover CTRL reaching the screen before its flag is set, and deactivation clearing held modifiers. Nothing exercises the plain path. In that path a WM_MOUSEMOVE should take the cursor's current position into input.mouseX and input.mouseY. A WM_KEYDOWN or WM_KEYUP for VK_SHIFT should set or clear input.shiftHeld. I'll write one test that walks this sequence through windowProc with a null window handle, as the neighbouring tests do.

The mouse move passes zero for lParam. So the test only passes if the procedure reads the position from the system cursor, probably via GetCursorPos. That is why it sets the cursor with SetCursorPos first and uses distinct values for x and y. If the fixture or platform stubs SetCursorPos, that still needs a look.

For modifiers, the test should show three things. Pressing SHIFT does not touch ctrlHeld. A stray CTRL release while SHIFT is down leaves shiftHeld at 1, which catches code that clears both flags on any key-up. SHIFT's own release clears it. Each assertion carries a message, so a failure names the broken rule.